The virtual cameras requested through the environment variable are created only once, when the first camera handle is made. A program that finds no camera cannot set the variable and enumerate again; it has to run itself again instead. Enumeration should pick up the variable's new value, without disturbing cameras in use.

Today `composite()` builds the driver once and calls `createVirtualCamerasFromEnvironment` inside that one-time initialiser, so later changes to the variable are ignored. The fallback is `runProgramAgain`, which re-executes the program. That is heavy, and it differs between POSIX and Windows. I want enumeration to rebuild the environment cameras from the current value. That makes the process driver a `CompositeDriver` subclass that overrides `enumerate`. The old helper can go, but its callers still need a look.

Rebuilding cameras while a handle is open would pull a device out from under its controller. So the update runs only when `handles_` is empty. An empty map is not enough, though: `open()` releases `mutex_` while the backend opens, so a handle can be in flight without being recorded. I count those calls in `opening_` and decrement the count on both the success path and the failure path. The change runs under `mutex_`, so new opens wait until it finishes. The callback must not call back into the driver, because that would deadlock.

Tests should pin down four things. Changing the variable and re-enumerating shows the new camera. With a handle open, enumeration leaves the cameras unchanged. After the handle closes, the update happens. A failed open does not leave the counter raised.